A start made just after the user closes Orvendale is refused with "already running", because the closing run still holds the folder and answers. Also, a run that ends can delete a lock file that a later run now holds. Starts should wait, and ending runs should leave others' files.

Today the constructor locks the folder and opens the listening socket in one pass. The destructor closes the listener and unlinks the lock file whenever state_ is Held. So a run that is ending, perhaps still writing its stores, keeps answering asks. A new start reaches it, asks it to come forward, and ends, even though that run is about to go. Also, if someone removes the lock file by hand, a later run makes and locks a new file of that name. The first run, on ending, then unlinks that new file, and the later run's lock goes with it. I will only unlink when fstat of lockFile_ and lstat of path_ give the same device and inode.

For the wait, I split the constructor into lockFolder, which resets state_ and error_ so it can run again, and listen. A holder that begins to end calls stopAnswering. This also sets listener_ to -1, so the destructor does not close it twice. A start whose ask fails calls waitForFolder. That retries lockFolder with a short usleep until a steady_clock deadline, since the event loop is not running yet, and then listens if it now holds the folder. A run that is already Held returns true. A deadline of 0 still tries once. I prefer going silent to a new "I am ending" reply, because it reuses the existing unreachable path. The start-up code probably needs to call both methods; that still needs a look. Tests should show that a silent holder is not reached and waitForFolder(0) stays HeldElsewhere, and that a file removed by hand survives the first run ending.